The listen gate that lets one listener thread at a time take from the pipe costs too much on the call path. Each hold lasts only a few microseconds: one take from the pipe and its entry in a serial queue. Yet a listener that finds the gate held goes straight to sleep on a condition variable and has to be woken. Every unlock also signals the condition variable, even when nobody is waiting. I want the handoff between listeners to be cheap under bursts. Reentrancy, deadlines and try_lock must behave exactly as they do today.

Today try_lock_until takes mutex_ and returns at once if this thread already owns the gate, bumping depth_. Otherwise it waits on free_ until depth_ is zero, either indefinitely or up to the deadline, then records the owner with depth_ set to 1. It goes through that predicate wait even when the gate is free, though the predicate then returns at once. unlock drops depth_ and, when it reaches zero, clears the owner and always calls free_.notify_one(). Since the gate is held only for a moment, a contending listener nearly always pays a sleep and a wake for something that would have been free a few microseconds later, and every release pays a notify even when no one waits.

I want a fast path that takes the gate under a short lock_guard when it is free or already ours. After that comes a brief spin, capped at about 10µs, before falling back to the condition variable. The spinner cannot read depth_ without the mutex, so I add an atomic held_ that mirrors depth_ != 0. take(), try_lock and unlock all write it under mutex_, and the spinner reads it relaxed. It is only a hint. The real decision is still made under the mutex by the same is_free predicate, so a stale read costs at most one extra trip to the wait. To skip needless notifies I count sleepers in waiters_, raised and lowered under mutex_ around the wait. unlock reads it under the same mutex it uses to release, so a thread that is about to sleep is either counted already or has not yet taken the mutex and will see depth_ == 0 in the predicate. No wake-up is lost.

Deadlines need care. The spin is capped by the time left, and the time left can be negative for a deadline already past. I need to check that vq_spin_for returns at once for a non-positive duration. After the spin, wait_until still decides the result, so a past deadline on a held gate returns false. The unbounded lock() path keeps its plain wait.

Tests should pin down several things. Reentrant locking and unlocking must balance depth. try_lock must fail for a non-owner while the gate is held. try_lock_until with a past or short deadline must fail promptly against a holder that keeps the gate. A sleeper must be woken when the holder releases after the spin has run out. A stress run of many threads taking and releasing must never hang. The benchmark warm-up in BM_many_proxies may now see a first call answered busy, so it should retry that for a while rather than fail.